When a delete removes a record while an HNSW index is enabled, the index is rebuilt because node numbers are list positions that shift after the removal. If that rebuild runs out of memory partway through, the old index can be left in place. Its nodes then name records by positions they no longer hold, so searches can return the wrong records. After an out-of-memory failure at any point in a delete, the index should never point at the wrong record, and the next insert should bring it back to full coverage.

Today `Tamsorn::delete_` removes the record from storage and, if something was removed and an index exists, calls `enable_hnsw(index_->config())` to rebuild. The comment explains why: the index has no removal, and node numbers are list positions that shift forward behind the removed record. The trouble is what happens when the rebuild throws `std::bad_alloc` partway. The storage change has already committed, but `index_` still holds the earlier index, which numbers nodes by the old positions. Every node past the removed record now names its neighbour in the list. I haven't confirmed whether `enable_hnsw` builds into a temporary and swaps it in at the end. That pattern would leave the stale index standing on failure, and it fits the problem.

The fix is to drop the old index before building the new one. I take the config out first, `index_.emplace(config)` a fresh empty index in place, then `add_to_index(*index_, storage_.record_list(), metric_)`. If this is cut short, what remains is an index of the first records only, all at correct positions. It is short, but it is never wrong, and the comment says the next insert completes it. I choose this over some rollback of the storage delete because the delete has already committed, and undoing it would need memory too. I still need to check that `add_to_index` appends in list order and that insert really fills in missing tail records.

The test walks `AllocationLimit` through every allocation in turn. In each round it re-inserts "gone", deletes it under the limit, and swallows `bad_alloc`. It then checks that the index size is at most the record count and that search hits match the records. It inserts "next" and expects the index size to equal the record count again. Last, it restores the state, re-enables the index if it is gone, and stops once the limit is no longer reached.